The `send` command for a unit's recipe has two problems. It should hold the serial port for one continuous job, from reading the unit's current values to the last write, so no other traffic can slip in between. It should also refuse a target that is not a regular recipe file, such as a device like /dev/zero or an absurdly large file, before trying to read it whole.

Today `send` receives the unit's parameters, compares them with the recipe, and writes only what differs. The test checks that the zone value ends up at 250 and that the global stays at 200. It does not check whether the bus is held as one job along the way. From the trace, I want a single "# job" marker for the whole operation. Right now the receive and the writes are probably scheduled as separate jobs, which would leave a gap where another client could take the port between the read and the writes. I'll run the existing test with `--trace` pointing into the work directory, then assert that "# job" appears and that its first and last positions are the same. That pins the behaviour to exactly one job without depending on the trace format beyond that marker.

For the input side, the command reads the recipe file whole before validating it. A character device like /dev/zero never ends, and a huge file would be loaded entirely into memory. I'll check first that the path is a regular file and that its size is under a sane bound, and fail with status 4, the same status already used for a non-recipe or missing file. The test copies a valid recipe and resizes it to 17 MB, so the limit has to sit below that. It also has to be generous for real recipes.